Damaged or hostile picture files should never bring the program down. A raster file with a few bytes changed at random should either fail with a reported reason or draw normally at the requested size, never crash and never give back a blank image without a failure. An SVG that declares an absurd size, such as a width of 1e300, is not refused today the way an oversized raster header is. It should be reported as too large. Tests should hold both behaviours in place for every supported format.

Today `Source::fromEncoded` reads the SVG's own size with `svgOwnSize` and turns it straight into an integer size with `toSize()`, with no check against `kMaxSide`. A declared width like 1e300 cannot fit in an int, so the stored size is meaningless before `checkHeader` ever sees it. I plan to refuse it as `Failure::TooLarge` while the size is still a float, the same answer a PNG one pixel over `kMaxSide` already gets. Clamping after the conversion would come too late. In `bmpIsComplete`, a changed header can carry a huge width or height, and `rowBytes * height` can then overflow. I return early for sides past `kMaxSide`, since those files are refused for their size anyway.

For the tests, the existing suite covers clean files and files cut in half, but not bytes changed in the middle of a header. I am adding a parameterised test over png, jpeg, bmp, tiff and webp. It encodes a small banded picture, then for 200 rounds overwrites four random bytes and renders at 20×15. The generator has a fixed seed so any failure reproduces, and the round number goes into the message. The test checks the contract, not particular outcomes: the drawn image is null exactly when a failure is reported, and a successful draw has the requested size.

In the existing too-large test, I add an SVG whose width is 1e300 and whose height is 1, and expect `Failure::TooLarge`. This shows that one huge side is enough, as it already is for rasters.